Starting QUELTOR a second time against the same settings file opens a second panel, and two panels then fight over the same serial port and settings. Scripts also have no way to tell a running panel to select a channel, start or stop a scan, or report its state. Only one panel should run per settings file: a second start should bring the running one forward and exit. Scripts should be able to drive that panel through queltor-ctl. The help text should say so too.

Right now main sets up the application, loads translations, builds frmMain, calls Form_Load, shows the window and enters the event loop. Nothing stops a second process from doing the same against the same settings file, and nothing outside the window can reach it. I want one local socket per settings file, with a path derived from SettingsStore().fileName(). It serves two purposes: it detects an existing panel, and it carries script requests. A lock file alone would cover the first purpose but not the second, and it could not ask the running panel to come forward.

Starting the control server before the window is built gives four outcomes. If another panel answered and was raised, this process exits with 0 before it opens the port. If a panel holds the socket but does not answer, I show a plain-text warning box and exit with 1, so two panels never share the device. If no socket can be made at all, the panel still has to work, so I print the reason to stderr and carry on without scripting or the one-panel rule. When we are serving, the handler is attached only after frmMain exists, and it routes requests into window.answer. That method treats a select as a click and a scan as Auto plus Start Scan, and it returns failures in the reply rather than in message boxes, which would block a script.

The header gains answer, the scripted helpers, status, comeForward and linkConnected, and the help text now mentions queltor-ctl(1). The man pages probably need the same note. Tests should pin down each outcome. A second start against a live server exits 0 and raises the first. A stale but unresponsive holder gives exit code 1. An unusable socket path still opens the panel and prints the message. Different settings files get separate sockets.